The local web page's request handling can only be exercised through a real socket. Tests have to start the server on a port, and a fuzz target cannot reach the routes at all. I want a way to hand the module one request and get back the same status and body the running server would give. That means the host name check, the security headers, the same routes and the same 404 for unknown paths, with no listening socket. This matters so that the request checks can be tested quickly and fuzzed directly. Stream routes such as /events should answer without actually streaming.

Today `routes` registers everything straight on the httplib server. It sets a pre-routing lambda that adds the security headers and refuses with a 403 when `host_ok` fails, then calls `s.Get` and `s.Post` with inline handlers for the page, the assets, `/state`, `/image`, `/picture.png`, `/events` and `/command`. `gnd_web_start` calls `routes` unconditionally. The route table therefore exists only inside `httplib::Server`. Its dispatch is probably internal, with no public way to push a parsed request through it without a connection. So the logic a test or fuzzer cares about is reachable only over a socket.

I don't want a second copy of the routing that could drift from what is served. I'll move the pre-routing body into a plain function, `pre_routing`, which returns true when it has answered. The server's pre-routing handler maps that to Handled or Unhandled, and the socketless path calls it directly. Each route goes through a small `route` helper that registers the handler with `svr.Get` or `svr.Post` and also keeps the method, a compiled `std::regex` of the same pattern and the handler in a `routes` vector on `gnd_web`. Every handler is written once and used by both paths. The asset route relies on `req.matches[1]` and `[2]`, so I'll fill `req.matches` with `std::regex_match` against the path. That is whole-path matching, probably the same as httplib does. I take the first matching route in registration order.

The new entry point, `gnd_web_request`, builds an `httplib::Request` from the method, the target, newline-separated "Name: value" headers and the body. It splits the target at the first '?'. The path is decoded with `decode_url(..., false)` and the query is handed to `parse_query_text`. For headers, I skip lines without a colon or with an empty name, and drop leading spaces from the value. I set the response status to -1 as a sentinel. If no route matches it becomes 404, and if a handler never set a status it becomes 200, which I expect matches what the server reports for a handler that only sets content. The body is copied to `reply` when that pointer isn't null.

Routes must be registered once whichever path runs first. A request followed by `gnd_web_start`, or the reverse, must not double-register on `svr`. So both paths check and set a `routed` flag.

`/events` is the delicate case. Its handler bumps `streams` and installs a chunked provider plus a release callback that decrements the count. Here the provider is never run. The release callback probably fires when the `Response` is destroyed, which would return the slot, but that still needs a look in httplib. If it doesn't fire, repeated socketless requests would hit `MAX_STREAMS` and start returning 503.

The test should pin down these cases:
- plain `/state` gives 200, and a query with encoded dots still reaches it
- a foreign Host gives 403
- a query on `/picture.png` gives 404, presumably because no picture exists yet in the test fixture
- an encoded-dot path fails the asset pattern and gives 404, while `/app.js` gives 200
- `/events` gives 200
- `/command` gives 200 only with both Origin and token, and 403 otherwise
- exactly one command is queued, with its text intact
- six `/events` requests in a row all still give 200, which proves streams are released